Stroking a point list's outline while keeping the stroke (the KeptStroke form of DrawOutlineThrough) is going to hand simple blocks of points to the device context in one go instead of walking them call by call. Today nothing checks that this route sets the same pixels and reports the same box of points as the recorded and plain routes. The outline test needs to cover it, including far-out points, a control point coming first, and views that turn in only one direction. Otherwise a quicker path could quietly draw differently.

The test OutlinesStrokeAlikeRecordedOrNot builds each point list and draws it through several views twice: once on a canvas that records (named) and once on one that has stopped recording (plain). Both go through DrawOutlineThrough with a null KeptStroke. It then checks that each PointsBox, and BoxOfPoints, matches a box it works out itself. That box is set only when every point is finite and there is at least one. Last, it compares every pixel of the two canvases. The route that passes a KeptStroke is never exercised here, yet that is where the new block-at-once walk comes in.

Under SSE2 the walk is about to get a fast form. It converts points to device units two at a time and gathers the box along the way when one is asked for. From the flags it builds a move/line/bezier program and hands it to DC::StrokeFigures with the keep. It gives up and leaves everything to the ordinary walk when a special record comes before the end, or when any converted coordinate lies beyond about 2^30 from the origin (NaN included). So the test has to show that whichever way a list goes, fast or fallback, the kept result matches the other two. I add a third canvas, kept, which also stops recording, and draw with a plat::KeptStroke and its own box. I require its pixels, like plain's, to equal named's at every position, and I add keptBox to the boxes checked.

The existing lists mostly have small coordinates, -INFINITY, or signed zeros. They cover the non-finite box rule and the sign-of-zero note in the straight case. They do not reach the range limit. I add a list with points around 1.2e9 and -1.3e9. These fit in a LONG, but depending on the view's scale they fall either just inside or beyond the 2^30 cut-off. The same list therefore takes the fast path under one view and the fallback under another, and it must draw partly on the 96-pixel canvas either way. I also add a list whose first point after the start is a control point on its own before nodes follow. That tests that the program built from the flags groups cubic pieces the way the walk does.

The views matter as much as the lists. The fast path treats a matrix as straight only when both m01 and m10 are zero. Otherwise it takes the full multiply-and-add with shuffled lanes. The present views are either plain scales or a full rotation. I add one view with only m10 nonzero and one with only m01 nonzero, so each cross term is proven to land in the right lane on its own. The second also shifts far enough down that part of the drawing leaves the canvas.

Keeping the stroke should not change what gets drawn the first time. Comparing against named pixel for pixel is the real check. I fold the two comparisons into one assertion so a failure still reports the list and position. The existing rule that every list except the one at index 6 leaves some non-white pixel stays as it is, and the new lists are expected to draw something.

The box check must hold for keptBox exactly as for the others. The fast path's gathered minimum and maximum must equal the scalar ones, and a NaN must clear boxed. The fallback must still fill the box when the fast path returns false partway. Since the walk's scratch space is thread-local and reused, running the lists in sequence also probably exercises a stale buffer from a longer earlier list.